Case folding and letter classes in the speech normaliser are defined in several places, and the definitions disagree. The dictionary parser, address and measure readers, chunk splitter, acronym code and exception fuzzer each rely on tts-local upper/lower helpers or their own ad-hoc tables: one inline byte range for "lowercase letter", a private vowel list that uppercases each byte through a temporary string. I want a single project-wide notion of Latin-1 upper/lower case, Portuguese letters and Portuguese vowels. Every caller should share it, so accented words such as section titles, flags and acronyms fold and classify the same way everywhere.

In this dictionary-reading code every comparison goes through upperText or lowerText from the tts layer. That covers section titles like the accented "[ENDEREÇOS]" and "[GÊNERO]", flag fields like "ordinal" and "título", syllable-shape keys, gender-word keys, and lookup keys for months, words, roman words, acronyms and address parts. The same two helpers appear in the address reader, the measure reader and the exceptions fuzzer. The acronym code has its own isVowelLetter, which builds a one-character std::string, uppercases it with upperText and searches a hard-coded list of plain and accented capitals. The chunk splitter's isLowerLetter is a bare range test: 'a'..'z', or any byte from 0xE0 up except 0xF7 and 0xFF.

The trouble is less any one wrong answer than that each site carries its own definition. If the speech code and other parts of the project fold Latin-1 differently, a dictionary key loaded here can fail to match a word produced elsewhere. A lowercase test that ignores the case mapping can also drift from the uppercase test. Case and letter class are not tts concepts anyway, so they belong in a platform-level header, platform/letters.h. I will put upperLatin1 and lowerLatin1 in namespace lq, and isPortugueseLetter and isPortugueseVowel beside them.

The code suggests a cheaper alternative: keep upperText/lowerText and just fix isVowelLetter and isLowerLetter in place. That would leave two sources of truth. Instead I will switch every caller to the shared functions. In this file, which lives in lq::tts, unqualified upperLatin1 and lowerLatin1 resolve through the enclosing lq namespace. The fuzzer sits outside and needs the lq:: qualification. isVowelLetter goes away in favour of isPortugueseVowel, and that also drops the temporary string per byte. isLowerLetter becomes "a Portuguese letter that lowerLatin1 leaves unchanged", so the lowercase test follows from the case mapping instead of repeating it as a range.

That last rewrite is not purely mechanical. The old range took every byte from 0xE0 except 0xF7 and 0xFF. The new test depends on what isPortugueseLetter accepts, and is probably narrower for accented letters Portuguese does not use, so I need to check how the chunk splitter treats such bytes afterwards. I also have to confirm the new folding round-trips the accented forms the dictionary uses: ç with Ç, ã/õ with Ã/Õ, ê, í, and so on. Bytes with no Latin-1 counterpart, such as 0xFF and the ×/÷ signs, must pass through unchanged and must not count as letters. Once no callers remain, upperText and lowerText can probably be retired, but other files may still use them, so that needs a search first.

Each file that now calls the shared helpers needs the platform/letters.h include. That covers this one, the address reader, the measure reader, the chunk splitter, the acronym code and the fuzzer. The fuzzer's invariant stays the same: parse, stay within kMaxExceptions, and look up an uppercased prefix of the input.

Tests should pin down the following. Section titles match whatever their case, including the accented ones. The "título" flag and the "terminações" key are recognised in mixed case. Roman words and acronyms are stored uppercased with their accents intact. isSayable still treats accented vowels as vowels when splitting syllables. isLowerLetter accepts lowercase accented Portuguese letters and rejects their uppercase forms, the ÷ sign and 0xFF. A round-trip test over all 256 byte values of upperLatin1 and lowerLatin1 would catch drift cheaply.